The table that lays out the main dialog's controls calls its row type `ControlSpec`, and its lookup `FindControlSpec`. The table is a template: each row gives a control's id, kind, text, place in dialog units and flags. The Win32 fit checks, the Qt dialog and the layout tests all build from it. "Spec" is vague, and next to the real dialog objects it does not say that these rows are the template the windows are made from. The type and the lookup should carry a name that says so, and every user should be updated. Nothing should change in behaviour.

Today every row of `kMainDialogControls` is a `ControlSpec`, and `FindControlSpec(id)` returns a pointer to the row with that id. It returns nullptr for -1 and for ids that are not in the table. In this file the Win32 checks use the type throughout. `RoomOf`, `CheckText`, `CheckTexts` and `TemplatePlace` take a row by const reference. `CheckAnnotationCalls` looks up a control's kind through `FindControlSpec`. `CheckDialog` finds the left edge of "Run All Tests" with `TemplatePlace(dialog, *FindControlSpec(IDC_RUN_ALL))` and walks the children beside the table. The code already talks about "the template": `TemplatePlace` is named for it, and the comments say "template text" and "where the template puts row". Only the type's name does not.

I am renaming the struct to `ControlTemplate` and the lookup to `FindControlTemplate`. I could keep the old name and add an alias, or keep the lookup's old name and rename only the type. Either would leave two words for one thing, which is the confusion I want gone. So I am doing a plain rename everywhere with no aliases kept. The table keeps its name `kMainDialogControls` and `kMainDialogControlCount` stays as it is, because those names already read well next to the new type.

No logic changes. In this file that means only the signatures of the four helpers, the two lookups and the loop's row reference in `CheckDialog` change. The rest of `CheckDialog`, the `kClassOfKind` table and the index handling stay as they are. The lookup keeps its nullptr contract. The dereference at `IDC_RUN_ALL` still depends on that id being in the table, and the layout test pins that down.

Beyond this file, the header declaring the struct, the extern table and the lookup has to change. So does the source that defines them and the lookup's body. The Qt dialog's `BuildControls`, `ChooseDialogUnits` and `PlaceControls` each bind a row reference and need the new type. So do the Qt fit test and the layout test. Anything else that names the old identifiers would stop compiling, so a search over the project for `ControlSpec` needs to come up empty afterwards. That includes comments and any build or documentation text.

For tests, the compiler is the main check, since any missed use fails the build on the platform that compiles it. I need to build both the Win32 and the Qt targets, because each holds uses the other does not. The existing layout test should keep passing with only its names updated. It checks the count of 41 rows, the 24 distinct ids, that `FindControlTemplate` returns each row's own address, and that it returns nullptr for -1 and 4242. The Win32 and Qt fit tests should run as before and show that behaviour has not moved.